Every source file in the pal library that shows a translatable message includes libintl.h and calls dgettext with the pal text domain directly, and some files also keep their own small wrapper. Looking up pal-domain messages should go through one shared helper, so the gettext dependency and the domain choice live in a single place.

Right now this file pulls in libintl.h only to call dgettext(domain::kPal, ...) in two places: the "Error closing file" report in closeReporting and the "no file opened" UsageError in setAttributes. The same pattern repeats across Lock, Dir, Pipe, StreamFile, Copier and the /dev/null handles. Shepherd and Thread each also define a private text() wrapper in an anonymous namespace. Those duplicated wrappers suggest a shared one. I want a single palText helper, probably declared next to domain::kPal in the text-domains header, that every file calls instead. The local text() copies go away rather than being kept as aliases.

Once that is in place, libintl.h can come out of each of these files. I still need to check that nothing else here uses gettext symbols, and that the helper's return type is const char* so it still works with fprintf's %s and with operator<<. Behaviour must not change. A test should check that the message keys stay byte-identical, including the trailing newlines, so the existing catalogs still match.